When a record's complex fields are copied into a buffer that already holds a time-zone value, copying from a record whose time-zone field is null leaves the old value in place. The copy should read as null then, so copies match their source.

In CopyComplexField, the time-zone branch looks up the source object through TimeZoneObject. If that object is missing, the function returns early and never touches the destination. Copying into a fresh buffer works, because no destination object exists yet. Reusing a buffer does not: copy a zoned value in, then copy a record whose field is null, and the destination still carries the earlier value. When the destination has no object, it creates one with CreateTimeZoneField, looks it up again, and assigns.

I will fetch the destination object once, at the start. When the source is null and a destination object exists, I call SetNull(true) on it instead of freeing it. That keeps the buffer's object owned by the buffer, ready for later copies, and FreeComplexFields still releases it. When the source is null and there is no destination object, nothing needs doing. When the source has a value, I create the destination object if it is missing and then Assign.

The test should check four things: the copy's object is a separate object from the source's; its value reads back equal to the source's; copying a null record over it makes the field null while the original stays non-null; and freeing the copy clears its object.